In the status table, the grid's columns take exactly the widths the model gives them, so long texts such as descriptions, multi-line headers or wide status values get cut off. This is worst when descriptions are shown in the name column. Each column should show at least its widest text, header lines included, and at least the widest value the window says the column can hold. The window also needs to know how wide the table must be to show every column whole, so it can lay out its other controls.

Right now ShowColumns sets each scrolling column to toPixels_ of the model's ColWidth. It sets the vertical header, which stands for all the fixed columns, to the sum of the fixed columns' widths. The adapter never measures text. A description far longer than 2 × 1262 twips is therefore clipped in the row headers, and a value like StatusValue::Widest in a data column is clipped too. I want each column kept at the larger of the model's width, its widest text, and a widest value the window names. The window names that value through SetWidestValue. WholeWidth reports the total width, and a ColumnsFitted callback tells the window to move its frames when the width changes.

Measuring every cell on each change would be slow for big grids. So I keep, per column, a map from text pixel width to the number of cells with that width. When a text changes, the count for the old width goes down and the count for the new width goes up. The widest text is then the map's last key. The fixed columns share bucket 0, together with row headers measured by HeaderWidth and the corner label. CellChanged, ShowRowHeader and RowsRemoved must update the counts. ShowAll turns counting off while it fills the table and then counts everything in one pass with CountAll. A test should open descriptions and check that the name header stays at least 2 × 1262 twips wide and also at least as wide as the description.